Save As mishandles the shown picture's state. Today every successful Save As marks the current picture as saved and unchanged, even when the copy went to a different file that is not opened afterwards. The shown file then loses its pending edit, and leaving it neither asks nor saves. Save As also misreads a target that is the current file under another spelling, such as a link or a path through a second view of its folder, and treats it as a separate copy. A copy elsewhere should leave the shown picture untouched. Writing over the shown file itself should count as saving it.

In SaveImageAsOutcome, after WritePicture succeeds, I always clear FIsNewImage, set FOnlyRotated and clear FDontAskToSave, whatever the target was. So a Save As to some unrelated file, without opening it, wipes the shown picture's dirty state, and its real edit is never asked about or saved on leaving. The `other` flag is computed by comparing the path string with FCurrentFilePath. A link, or the same folder reached another way, therefore looks like a different file. The existing branches then treat it as a copy, when the write actually replaced the current file.

I want the unconditional resets gone. Each branch should decide what the write means for the shown picture. The open-the-copy branch and the missing-file branch already call PictureSaved, which probably covers those flags; I still need to check that. A new branch for `!other` calls PictureSaved and ReportFileWritten, since the shown file now holds the picture. Any remaining case (a copy that is neither opened nor replacing a missing file) leaves state alone.

To decide sameness, I add a small AmongFiles helper. It first matches the exact string, then compares st_dev and st_ino from ::stat. Canonicalizing paths would also work, but device and inode answer "same file" directly, and links come out right either way. The stat must happen before WritePicture, because writing may replace the file and give it a new inode. If the target does not exist yet, only the string comparison applies, which is correct.

Tests should cover four cases. Save As to a new, unopened file keeps the picture dirty. Save As through a symlink to the current file counts as saving it and reports the write. Save As to the exact current path does the same. A missing own file still adopts the new path.